The Enter-key helpers, window centring, named buttons and similar small widget utilities currently live inside the session and chart window folders, but windows in other areas (chart registers, session dialogs) all depend on them. They belong in a shared UI layer so every area can use them without reaching into another feature's internals.

Right now the access password dialog includes session/windows/enter_key.h. It calls EnterKeyAction and enterMovesToNextControl unqualified, which works only because the dialog sits in the same namespace as the helpers. The chart register windows already reach across for them as session::enterMovesToNextControl, and they also pull their own helpers (centring, opened-window, named buttons) from chart/windows. That cross-feature coupling is the problem. I'm moving these generic helpers into a ui folder under a ui namespace. The grid builder is register-specific, so it goes to registers instead of ui.

For this dialog the work is mechanical. I repoint the include to ui/enter_key.h and qualify the three call sites with ui::. The behaviour has to stay identical. Enter in the password field moves focus to userCode_ when userPanel_ is visible, and accepts the dialog otherwise. Enter in userCode_ and userPassword_ still advances focus. Every other caller needs the same include and qualification update. The build will catch any I miss. A dialog test should pin down the Enter-key focus and accept behaviour.